When the solver never reaches the goal, the crash dump is always written to a fixed "./crash_dump.json". That path can clobber a file the run reads, such as an input, a preset or a game file. The dump should avoid replacing any file the run depends on.

Today ItemRandomizer::randomize takes no arguments and calls solver_.minimal_inventory() with its default. That default is the fixed path "./crash_dump.json", and WorldSolver writes its log there unconditionally before throwing. Nothing stops that path from coinciding with a file the run depends on. The run's driver already knows the input image and the files of "datas", "exe" and "placements" through run_files, so that knowledge has to reach the solver. The solver's signature is moving to a CrashDump description, which crash_dump_of builds from the run's inputs. The solver then calls write_crash_dump and appends the note that it returns to the exception message when the dump is not written.

In this file I only need randomize to accept a const CrashDump& and hand it straight to minimal_inventory. I could give ItemRandomizer a member for it, but passing it per call keeps the constructor unchanged and matches how randomize_world threads it through. The header gets a default of {}, so existing callers and tests still compile. A test should check that a failing solver with an empty dump still throws the same base message.